When a web request fails, the CGI front end has already printed its Content-type line. The error then goes only to stderr and the client gets an empty or truncated page with no error status. A failing request should reach the client as a proper failure, with a status and the error message in the answer, whatever format was asked for.

Today cgiFrontEnd writes the Content-type header itself, right after setTableType: text/html for htmlTable, application/vnd.ms-excel for excelTable, and text/plain otherwise. It does this before takeDataSource and takeQuery, which is where most failures happen. After that, fatal prints "Error NNN:" to stderr and exits, so the header and status are already committed. I'll hand the table type to startAnswer, which holds the header back until the first byte of the answer is written. I'll also set fatalAnswerHook so that fatal, or answerFailure for failures that don't come through fatal, passes its code and message to answerFails with a status from statusOfError.

The hook's onPage flag says the message is HTML already on the page. I'll also treat a message containing "<p>" as HTML, because some messages are page fragments. Tests should check that a failure before any output brings an error status with the right content type and the message. They should also check that a failure after output has started still appends the message to the answer.